When the mouse pointer rests on the text inside a menu widget, the widget does not always show its hover state. This affects tab labels, button labels, pill button labels and the text of options in an open drop-down. The pointer can be squarely on a widget's caption while the widget looks unhovered. Hover should cover the whole widget, including its text. Moving the pointer off onto empty page should clear it. Without this, menus feel unresponsive to the mouse, and users cannot tell which control they are about to click.

The tab, button, pill and option widgets each hold a child element for their text, reached through get_label() or the option's first child. The pointer landing on that child is probably where hover breaks. RmlUi sends hover to the innermost element under the pointer. Whether the hover style we check with is_style_enabled("hover") then follows on the widget itself depends on how each widget wires its hover. That needs a look widget by widget. Options are a special case: they live inside the select box, which only shows once it opens. So any fix, and the test, must cover an open drop-down and not just a closed one.

I'd rather fix this per widget, so hover is set on the widget whenever the pointer is anywhere inside it, text included. The alternative is stripping pointer events from the text children. That could break other mouse behaviour on labels, so I'd look at it only if the per-widget fix turns out awkward. Leaving has to matter just as much as entering. Once the pointer moves to empty page, hover on the widget must clear. Otherwise a stale highlight lingers.

For the test, I'll build one of each widget on the root: a TabSet with one tab, a Button, a PillButton and a Select. I'll cast the select's base to Rml::ElementFormControlSelect, call ShowSelectBox, then run a frame before reading the first option. For each case I'll move the pointer through ProcessMouseMove to the centre of the text element's absolute box, and expect hover on the widget. Then I'll move to the far corner at 799, 599, which is empty page, and expect hover gone. A SCOPED_TRACE per case names which widget failed, and the test needs the RmlUi Elements header for the select type.